When the player leaves the game, the barber window and the friends list are not properly put away the way the other windows are. A barber panel that stood open, or a friends list opened from the panel's friends button, can survive the leave, and each window still holds on to its graphics. Leaving should hide both windows without running their close behaviour and make them release their pictures, as other game-only resources are let go. Otherwise stale windows and their graphics carry over past the end of the session into whatever screen comes next.

The leave path already covers a set of windows. The locker, the musician, the dialog, the book, the paperdoll and the hotkey bar are hidden without their close. The dialog, paperdoll, book and hotkey bar go back to their first corners, and the own equipment is cleared. The leave-game loop test pins all of that down. The barber and the friends list are not part of it. The barber only has Close, which runs its close behaviour and redraws. I don't want that on leave, because the leave path hides windows without their close. Nothing lets the barber drop the graphics it loaded for its hair and colour previews either.

So the barber needs its own Hide. It clears frame_.open and calls the freeGraphics service if one is set. The null check matches how the controller already guards requests and emote. The friends list needs a similar hide that releases its picture. The interface controller's LeaveGame then has to call both, next to the other hides. I'll need to check where LeaveGame lists its windows and how the social window holds its graphics, because that code isn't in this file. Reusing Close for either window would be simpler, but it would fire close behaviour during a leave. That would break the rule the other windows follow.

For the test I'm extending the existing leave-game loop test rather than writing a new one. That way the barber and friends list are checked in the same full-client setup. The barber opens directly with Open(7, 20, 100, 0). The friends list opens the way a player opens it: set the hub to kStateGame and press the panel's friends button at (606, 320). That also checks the button really reaches the social window. Before leaving, the test asserts the social window is open.

"Lets its picture go" is hard to observe directly, so I check it through drawing. A small helper clears the form's off-screen surface to a marker colour (0x010203) and asks the window to draw itself. It then reads the pixel two in from the window's corner. If that pixel still holds the marker, nothing was drawn. Before leaving, both windows must draw their picture there. Otherwise a later "not drawn" would prove nothing. After LeaveGame, both must be closed and the marker must survive.

One edge case: a window that is merely closed might still skip drawing even if it kept its graphics. So the pixel check alone doesn't prove the graphics were freed. It still catches the case that matters visibly, a leftover picture. Together with IsOpen being false, it gives a clear failure message for each window.